The options screen has no way to choose how mission text behaves when a mission opens. Players who always fast-forward the text, or who always want it paused so they can read at their own pace, have to press the mission screen's buttons again in every mission. The options screen should offer two settings, one for text starting fast-forwarded and one for text starting paused. Each should show its current state, flip when clicked, and be saved like every other option. During a mission, the mission screen's own buttons should still change the behaviour as they do now.

Right now the right-hand column of the options screen holds the mission-print toggle at 130 and three file and folder buttons at 154, 170 and 186, all with controls at x 522 and labels at x 406. The Options struct has to carry two new booleans, fastForwardText and pauseText, and save them. Probably the mission screen reads them as its starting state, but that and the save keys belong to other files and still need a look. This file only shows, flips and draws them, so they can be changed.

I follow the existing toggle pattern rather than inventing a new control. I add two Button members, fastForwardToggle_ and pauseToggle_, to the header next to the other toggles. I add labels "Fast-forward Text" and "Pause Text" at 406 with y 210 and 226, and place the toggles at 522 on the same rows. That leaves a gap under the user-folder button at 186, which visually separates the text-start settings from the folder buttons. I add a short comment where the toggles are placed, saying these set how the text starts and that the mission screen's buttons change it during a mission.

Three more places need the new toggles. refresh() calls showToggle for both so they reflect Options. pressButtons() gets two branches that play the click sound and call toggle(), which presumably saves, as it does for the cheats. draw() adds both to the list of buttons drawn explicitly in that loop. If I miss that list they would be invisible while still clickable. Both settings can be on at once. The options screen doesn't decide which one wins, so I leave that to the mission screen. The class comment in the header should mention that the screen now sets whether the text starts fast-forwarded or paused.

For tests, the existing TogglesAndFolderButtonsActAndSave table already presses each toggle, checks that the value flips, and checks the save key. I add rows for clicks at (524, 212) with key "FastForwardText" and (524, 228) with key "PauseText". Those coordinates sit just inside the new toggles, so the test pins both the hit areas and the persistence.